When the demo data is set up, the PathFind company's PathFind route files no longer import. The setup that configures the Trafegus and PathFind integrations also turns on trip monitoring for each company. For the PathFind company, that switches the route import over to the monitored file layout, which the demo's files don't match. The setup should still record the integration layout and the API link for each company, but it should leave the trip-monitoring setting as it was, so the standard PathFind route layout keeps working.

The two parameter updates, kSqlParametrosTrafegus and kSqlParametrosPathFind, write LAYOUT_INTEGRACAO ('T' or 'P') and the matching API id to ZERIX_VEN.PARAMETROS for the company. Both also force UTILIZA_MONITORAMENTO_VIAGEM = 1. The Trafegus one additionally sets CODIGO_PGR_PADRAO. For the PathFind company, that monitoring flag is probably what the route-import code checks to decide whether to expect the monitored PathFind file layout. So seeding the integration quietly changes how route files are parsed, and the demo's plain PathFind files stop importing.

I could keep the flag on and special-case the import so it ignores monitoring on the demo company. That would couple the import logic to demo data, though. The setup statement is the thing overreaching, so the simplest fix is to stop touching UTILIZA_MONITORAMENTO_VIAGEM in both statements and leave whatever value is already there. I'm dropping it from the Trafegus update too, for symmetry. Whether anything in the Trafegus flow depends on that flag being forced on still needs a look. The existing PathFind trip test checks query release through DONE, and it should show whether monitoring was actually needed there. I'll leave a short comment next to the statements explaining why the flag is left out, so nobody adds it back.

The regression test should run against the demo PathFind company. It should assert that usaLayoutPathFindMonitorado from the routing import returns false, which pins the behaviour that matters. It should also assert that LAYOUT_INTEGRACAO is still 'P', to prove the integration setup itself still happened.